Cfg_PopContext writes its level-9 "new context" log line only when it actually removes a pushed context. If nothing is pushed, or the current context is not the head of the list, the call returns silently. That makes traces misleading. Every pop should report the context it leaves current, including a pop that changes nothing, which leaves the empty root context current.

pop_context bails out with CFG_OK early in three cases: when cfgContext is null, when g_contexts does not exist yet, and when the current record is not the head of the list. Only the full path falls through to the CFG_LOG(9, ...) call. So a pop with nothing pushed, whether before any list exists or after the list has been emptied, leaves no trace, even though emptyContext is what stays current. I'll keep the early return only for a null cfgContext, because the log line dereferences cfgContext->handle. The unlink-and-free work moves inside a condition that requires g_contexts and a current record at the head of the list. Then the log runs on every other path.

The log has to come after the whole pop. A log sink may push or pop itself, so reporting any earlier could show a stale context. The test should cover both no-op cases. A pop before any list exists, and a pop after push/pop has emptied the list, should each log "Cfg_PopContext: new context: <0> = ''" at level 9, and cfgContext should stay &emptyContext.